When an event handler with a by-reference primitive or boolean parameter is generated, the code that copies the incoming value into its one-element Java array assumes the array and its element pointer always exist. If the JVM fails to allocate the array, for example under memory pressure, the generated handler writes through a null pointer and crashes the host process. That turns a recoverable Java exception into a native crash. The generated event code should survive an allocation failure: skip the copy, keep the pending Java exception, and not invoke the Java listener with half-built arguments.

Today `CPrimitiveTypeMapper` and `CBooleanTypeMapper` each emit, in both `EmitEventArrayFillFromVtbl` and `EmitEventArrayFillFromVariant`, an unconditional store of the form `*eventArrayPtr_N = ...`. That value comes either from the vtbl argument `argN` or from the variant accessor on `pDispParams->rgvarg[eventParamIndexN]`. The pointer comes from `Get<Type>ArrayElements` on an array created just before with `New<Type>Array(1)`. Either JNI call can fail and return null with an exception pending. The generated code then dereferences null.

The fix in this mapper is narrow. Each fill statement gets a guard, `if ( eventArrayPtr_N != 0 )`, in front of it. The format arguments change to match: the index is now passed once more. In the boolean vtbl case that means `n` three times, because it also appears in the argument cast. I keep the `EmitOutOnlyEventSlot` call before the fill as it is, since zeroing the out-only slot touches only the COM side and is unrelated to the Java array.

The guard alone does not finish the job. The acquire line must skip `Get...ArrayElements` when the array is null, and the release line must also be guarded. Judging from the regenerated output, those lines probably come from the array-setup and release emitters, so I need to check that they produce `eventArrayArg_N == 0 ? 0 : ...` and a guarded release. Beyond that, the surrounding event template needs a way to notice an exception raised while the arguments are built. It should clear the exception, rethrow it, and skip both `CallVoidMethod` and `OnServerSideEvent`. The regenerated handlers do this with `brivelUnmade`. String arguments from `brivelBstrToJstr` can fail in the same way, so the exception check has to run after every argument, not only after arrays.

I am choosing a null check over aborting the handler early with a return. An early return would skip the `VariantClear` loop and the other cleanup further down the template. Guarding each step keeps the control flow linear, and a single decision just before the Java call is enough.

A test should force `NewBooleanArray` or `NewIntArray` to fail for a by-ref event parameter on both the vtbl and the IDispatch paths. It should confirm that there is no crash, that the listener is not called, and that the exception is still pending afterwards. It should also confirm that in the normal case the array value still comes back out correctly through `EmitEventArrayCopyToVtbl`. A golden-output comparison of the regenerated sources should pin down the exact guarded text.